On Windows, `zq5082 --sim` does nothing useful today. It prints that the simulator runs only on Linux and asks the user to start zq5082-sim there and pass `-r TCPIP0::host::port::SOCKET` by hand. Now that the simulator builds and runs on Windows, `--sim` should work there the way it does on Linux. It should run the same command again under a local simulator on a free port and return the command's exit status. Windows users can then try the CLI without hardware or a second machine. If the simulator can't be found, the error should say how to point the CLI at it, using the existing ZQ5082_SIM variable.

At present the Windows `runUnderSimulator` ignores its arguments, prints a refusal, and returns `kFailed`. The simulator side now builds on Windows. It has its own `startCommand` that launches the wrapped command with `CreateProcessA`, sets the resource variables in the environment, and stops serving when that child exits. It also reports the child's exit code through `endCommand`. So the missing piece is only on the CLI side: it has to launch the simulator with `--port 0 --run <this exe> <args>` and wait for it.

I'll mirror the POSIX path. The simulator comes from `ZQ5082_SIM` if that is set. Otherwise I look for `zq5082-sim.exe` next to the running executable, found through `GetModuleFileNameA`. If it isn't there, I fall back to the bare name so `CreateProcessA` searches PATH. If `GetModuleFileNameA` fails or truncates, I fall back to "zq5082.exe" as the self path. When rebuilding argv, `--sim` itself has to be dropped, or the child would recurse. `ZQ5082_CLI_UNDER_SIM` goes into our own environment before the spawn, because handles and environment are inherited.

Windows takes one command line string, not an argv array, so quoting matters. Spaces in install paths or in SCPI arguments must survive the round trip. I'll use the shared `zq::joinCommandLine` that the simulator already uses, rather than hand-joining. `CreateProcessA` needs a writable buffer, and `&line[0]` on a std::string is fine for that. If the spawn fails, I report the Windows error and name ZQ5082_SIM so the user knows what to set. Otherwise I wait without a timeout, read the exit code, close both handles, and return the code.

A test should pin down three things: an argument containing spaces reaches the inner run intact; `--sim` is stripped; and the inner command's non-zero exit status propagates back out through the simulator. It should also check that a bad `ZQ5082_SIM` gives `kFailed` with the hint.